Asking a file for its tag makes the reader work out the file's kind again, even when the caller already knows it. The MP3 tag editor path already checks that a file is MPEG before reading its tag, so that same check runs twice. Reading a tag should be able to reuse a kind the caller already has.

Today readTag(path, out) zeroes `out`, calls fileKind(path), returns false for FileKind::Other, and reads either the WAV RIFF INFO or the MP3 tags. fileTagInfo already calls vbmp3::fileKind(path) and insists on FileKind::Mpeg before it calls readTag, so the kind is worked out twice. fileKind probably opens or sniffs the file each time. I will add an overload that takes a FileKind and declare it in this header, which then has to include file_kind.h. The two-argument form stays and forwards fileKind(path) to it, so existing callers keep working. That seemed better than changing the one signature and touching every caller. fileTagInfo will pass FileKind::Mpeg directly.

The memset has to stay ahead of the Other check, so `out` is still all zeros when the read fails. A test should check three things: both overloads give the same result for MP3 and WAV files, the explicit Other returns false with a zeroed `out`, and the editor path still reads MPEG tags. While here I will also drop a stray blank line near the end of the header.